The ranking objectives (LambdaMART and XE-NDCG) compute their starting margin through their own helper, which copies the common Newton base-margin logic. They should use the shared path so all losses handle broken layouts, missing labels and the stump fit in one consistent way.

Today `ranking_base_margin` checks the layout and returns [NaN] if `check_layout` throws a `TervaneError`. It also returns [NaN] when there are rows but no labels. Otherwise it fills zero margins, runs a caller-supplied gradient lambda over the cells, and returns `fit_stump(cells, 1)`. `newton_base_margin` is documented with the same contract: [NaN] for a broken layout or unlabelled rows, the gradient at zero margins, and a one-output stump. The ranking helper probably exists only because ranking gradients need the groups and the shared helper's gradient did not clearly take them. That is the part to settle. `newton_base_margin` must take the loss's first-round gradient from the info, groups included. I need to check that it does, and say so in its header comment. Then `LambdaMart::base_margins_info` and `Xendcg::base_margins_info` can simply return `newton_base_margin(*this, info)`.

Xendcg's lambda passed iteration 0 to `query_gradients`, so "first round" has to mean the same thing there, or the margin changes. After the switch, I can drop `ranking_base_margin` and its declaration, along with the `<functional>` and `<limits>` includes it needed. Tests should pin down three things for both ranking losses. A broken layout gives [NaN] without throwing. Labels missing with n > 0 gives [NaN], while zero rows does not. And on a grouped dataset, the margin matches the stump of the grouped zero-margin gradient.